If the app is killed while a tree-changing command is running, such as downloading a branch or the whole book from the server, the next start can show pages that no longer fit the book. The tree has already changed by then, but the pages were never re-cut. After a killed command, the app should start on a page division that matches the book.

In dsptree::DownloadBranchNodes and dsptree::DownloadBookFromServer, DownloadAndMerge changes the book, and afterwards the pages are cut again. For the branch download, the page shown keeps its starts and the pages after it are re-cut. For the whole-book download, page 1 is cut afresh. These are two separate commits. A kill between them leaves the recorded page division describing a tree that no longer exists, and the next start has no means of knowing this.

I'll hold a TreeChangeMark on the stack in both functions, just before DownloadAndMerge. It writes and fsyncs a marker file on first entry and removes it when the last holder goes. At start, RecutAfterKilledCommand re-cuts page 1 when the marker is present. The download-branch path already uses a ToolbarsDisabled guard, and the new mark sits beside it. A failed merge returns early, and the destructor still clears the mark, which is correct because nothing was left half-cut. Deletion, restore, import and help-install paths get the same mark. Nested marks have to share one file through the count. A test should kill the process between the merge and the re-cut, then check that startup re-cuts page 1 and removes the marker.